Some free-function groupings, such as Messages, ProgramEnd, WindowHost and Startup, use PascalCase names that read like classes. Others, such as restore, backup, reportoutput and initialise, are lowercase namespaces. These four should follow the lowercase convention so the codebase reads consistently. No behaviour should change.

In RestoreWindow::restoreDatabase the user-facing notices go through Messages::show: the empty-selection prompt, the success message, the refusal and safety-copy messages, and the in-use message before close(). Right next to it, restore::Outcome already sits in a lowercase namespace. The mixed casing suggests Messages is a class, but it is really a set of free functions.

I am renaming the namespaces themselves, to messages, programend, windowhost and startup, rather than adding aliases. Aliases would leave two spellings in circulation. The headers that declare these namespaces need the same rename. So does every call site across the windows, the help helpers, the exit path and startup, including messages::ask and windowhost::markExclusive. Because this is purely a rename, the compiler catches any call site I miss, and the existing tests only need their qualified names updated. MessageRequest stays as it is, because it is a type. It is worth checking that no class or variable called messages or startup exists that could clash with the new names.